The C++ sources are formatted unevenly. Several lines run well past the width the rest of the code keeps to. Examples are the loop that clears the Qt scale-factor variables, the call that picks the QPA platform, the call that holds log messages during startup, and the "no display" message builder. The same happens in the tests, the report code and the chart painter. I want the whole tree formatted one consistent way, within a narrower column limit, so that reviews and side-by-side diffs stay readable. Program behaviour, messages and test outcomes must not change at all.

This file carries several lines that are much longer than their neighbours. `leaveScalingToTheLayout` puts the range-for over "QT_SCREEN_SCALE_FACTORS", "QT_SCALE_FACTOR" and "QT_AUTO_SCREEN_SCALE_FACTOR" on one line. `preferX11` sets QT_QPA_PLATFORM to "xcb" or "xcb;wayland" in a single call. `holdWhileOpening` builds its held message inline. `noDisplayMessage` chains `.arg(display, wayland)` onto a long literal. The report, chart and random-walk test files have the same problem: long assignments, argument lists and initialiser lists that were written without one shared width rule.

I'd rather run the formatter with the tightened settings across every file in one pass than rewrap lines by hand. Hand edits would drift again, and one pass gives the same conventions everywhere. Those conventions are breaking after the opening parenthesis, starting a continuation with the operator or `=`, writing brace-initialisation with a space, and using a uniform continuation indent for wrapped initialiser lists. It has to be purely whitespace and line breaks. The "nothing answers at DISPLAY=%1 or WAYLAND_DISPLAY=%2" literal stays whole, so that text reaches the user exactly as before, with only `.arg` moving to the next line.

One side effect needs a look afterwards: comment reflow. The dashed banner "after the first paint" is longer than the new limit, so it gets split and leaves a stray line of dashes. Shortening the dashes would keep it a single divider. A wrapped prose comment in the walk test now also ends on a lone "then.", which is harmless. Nothing here can be pinned by a new behavioural test. What matters is that the project still builds, and that the existing tests pass unchanged, including the random walk with its seeded input and the error-message regular expression. A rerun of the formatter should then report no further changes.